The tool reports "Version update completed." even when the unit acknowledged a block it never stored or stored with a bit wrong. Nothing can detect this afterwards, so a unit can be left running damaged firmware without anyone knowing. I want a `verify` command that reads the unit's flash back and reports, image by image, whether it equals the carried firmware. I also want `update --verify` to catch such blocks and repair them before the finish. A transfer that breaks, or a Ctrl-C at any step, must end with an honest exit code, and running `update` again must always recover the unit.

At present the CLI tests trust the unit's acknowledgements. The whole-update test counts trace lines as a request and reply for the identity, the begin, 4 erases, 3,814 blocks and the finish, and nothing more. The engine is gaining a 4-byte marker read before each erase and before the finish, so that a run can tell whether replies were charged to the wrong request. That adds five request/reply pairs to every clean run. The expected count grows by 5 inside the same 2× product, and the comment has to say why.

The new behaviour needs its own CLI test, because exit codes and output text are what users script against. I want one scenario that walks the flash through several states. It starts with a fresh virtual unit carrying other firmware. `verify` must exit with kExitMismatch, report image 133 at 0x04B000 as differing from its first byte, and end with "4 of 4 images differ from the carried firmware". Next comes an update with `write#3:lie; write#60:flip`. It exits 0, which is exactly the silent failure. A following `verify` must find image 133 first differing at 0x04D000, two 4096-byte blocks in, and image 129 first differing at 0x086000 with a single byte. Image 136 must still come out equal. Then `update --verify` on the same faults must print only the completion line, show a read-back on stderr, and leave a flash that `verify` calls equal.

The failure paths matter more than the happy ones. With every read returning a bad CRC, `verify` must exit kExitTransferError and must never print "equal the carried". The reporting code should therefore treat an unreadable image as "could not be read", not as a verdict. When the repair rewrite is refused (`write#3815-:code=2`), `update --verify` must exit with the transfer error and never print "completed". `--verify` applies only to update, so `version --verify` is a usage error.

Interrupts need a process-level test. The test spawns the real binary on a flash file that persists between runs, waits until stderr shows "[k/8]" for each k from 1 to 8, sends SIGINT, and expects kExitInterrupted. After that, a version check may either succeed and show the SYSTEM line or fail with kExitTransferError. Those are the two honest outcomes for a half-written unit. A fresh update must then complete, and `verify` must exit 0.

Those follow-up runs happen in-process, and the in-process helper runs with QL5_TIMING set to "test". I'm inferring that means short time-outs, which a loaded machine could trip for reasons unrelated to the interrupt. Rather than loosening every test, I'll add a second helper, `ql5Production`. It sets QL5_TIMING to "production" for one call and restores "test" afterwards, and only the recovery runs use it.

Elsewhere, the CLI's runWorker needs to accept a std::function so that a verify worker carrying its verdict vector and result can run on the same interruptible thread. The damaged-image check has to cover verify as well as update. The engine tests should pin the five marker reads and show that a clean run reads back zero bytes.